The JSON code has two separate ideas of what counts as whitespace. The syntax scanner keeps a private check on unsigned bytes, and the fast document reader keeps its own check on plain `char`. They agree today, but nothing keeps them in step, and a later edit to one would make the two readers disagree about the same input. The scanner also repeats the same "a value just finished, so what comes next" logic in several places. I want one shared whitespace definition used by both readers, with exactly the same accepted input and the same errors as now.

Right now the scanner's anonymous namespace defines `is_space(unsigned char)` to accept space, tab, newline and carriage return. The `detail` namespace separately declares and defines `is_space(char)` with the same four bytes, and `skip_space` uses it. Two copies of one rule in two signatures is the problem. Nothing is broken yet, but the fast path and the strict scanner must agree on where a document starts and ends, and a silent drift would show up as hard-to-trace differences between the two.

I'll drop both local versions and have both places use a single `is_space` taking `unsigned char`. The shared definition has to be reachable from both translation units; where it lives still needs a look so I don't create a new clash. I pick the unsigned form because the scanner already works in `unsigned char`, and the byte-class helpers next to it (`is_digit`, `is_hex`) do too. That means `skip_space` has to cast each byte with `static_cast<unsigned char>` before the call. A plain `char` above 0x7F would otherwise go through a sign-dependent conversion. The cast leaves the result unchanged, because none of the four whitespace bytes are high bytes, but it keeps the call exact. The old `detail::is_space` declaration in the header goes away with it, and I'll check for other callers of it.

While I'm in the scanner, I'll also fold the repeated `containers_.empty() ? Step::kEndTop : Step::kEndValue` into `after_value()`. The repeated pop-then-set pair becomes `close_container()`. That covers the empty-array and empty-object cases, the closers after an array element and after a key:value pair, the closing quote of a string, and literal completion. `end_value` keeps its behaviour of setting the state and then re-stepping on `c`. The order in `close_container` matters: it must pop first and then ask `after_value`, so closing the last open container lands on `kEndTop`. That matches what the inline code did.

Tests should pin down that the scanner and `skip_space` accept exactly the same four bytes. They should also reject form feed, vertical tab and a byte such as 0xA0. On the container side, tests should check that `[]`, `{}`, `[[]]` and `{"a":[]}` close to the top-level end state, and that trailing whitespace after the top value is still accepted.